When `velmora account` refuses something, the message on standard error does not say which program produced it. It starts with a capital letter like a loose sentence, so in a script's log it cannot be traced to the account command. One message is also misleading: leaving out the name on `velmora account add` prints "No account named", which reads as if an account were missing rather than an argument. Every refusal should start with "velmora account: " followed by a lowercase message. The missing-name case should say plainly that the account's name is missing. Output on success should not change.

Right now nearly every refusal in the account command goes through `Refuse`, which writes the message to `err` exactly as given, adds a newline and returns `kRefused`. The texts come from two places. `ShellText` maps each `Outcome` to a sentence, and the `Add`, `Passwd` and `Delete` paths build their own strings for database failures, a non-interactive delete, and an unconfirmed delete. Most of them begin with a capital, such as "The account … was not created: …", "Nothing was deleted" or "An account named … exists already". None of them names the command, so the line looks out of place in a script's stderr.

Since `Refuse` is the single place these messages leave the command, the prefix belongs there. Having `err << "velmora account: " << message` in `Refuse` means no caller can forget it, and each message stays a bare clause. The other choice is to write the prefix into every string in `ShellText` and at every call site. That repeats the program name more than a dozen times, and a later message could easily miss it.

With a prefix in front, a leading capital looks wrong, so every message needs to start in lowercase. I considered lowercasing the first character inside `Refuse`, but that would be wrong in some cases. The `OnlyAdministrator` branch for anyone other than postmaster starts with the account's own `name`. `BadUserName` and `BadEmail` start with a quote and the user's input. Changing the case of a user's name would misreport it. So I edit each literal by hand. I leave the messages that start with a name or a quote alone, and I keep the wording otherwise the same, so existing searches like "passwords typed differ" or "cannot be an account name" still match.

The `NoUserName`/`NoUserSelected` text gets new wording as well as a lowercase letter. "No account named: velmora account add NAME" sounds like a lookup failed. "the account's name is missing: velmora account add NAME" says what the user left out and keeps the usage hint after the colon. Standard output does not change. "Account … created", "Password of … changed", the delete prompt and "Account … deleted" are not refusals, and they keep their capitals.

Some error text does not pass through `Refuse`. `CommandSupport::Connect(db, "account", err)` writes its own message and returns `kRefused` directly, so I still need to check whether it already uses the same "velmora account:" form. If it doesn't, connection failures will look different from every other refusal. Option-parsing errors that return 64 probably come from elsewhere too, and I'll check them against this style. An end-to-end test that runs several commands against a missing home is also being trimmed to the account and reg commands. I'll make sure the account command's missing-home message still matches what that test expects.

The unit tests compare exact stderr in some places and search for substrings in others. The exact comparisons should now fix the whole line, prefix and all. One case is the missing name on add, which becomes "velmora account: the account's name is missing: velmora account add NAME\n". Another is the duplicate "Tom", and another is the unchanged password. The `find` checks need their search strings in lowercase: "the password is empty", "there is no account named nobody" and "the postmaster account cannot be deleted". Otherwise they will silently stop matching. Exit codes should stay as they are: 1 for refusals, 64 for usage errors.